When the editor is closed with unsaved changes, the "Uložit změny ?" prompt has No as its default button. Pressing Enter therefore throws the edits away. Enter should keep the work, so that losing edits takes a deliberate No. Destructive prompts such as deleting a lesson should keep No as their default.

Today `Messenger::ask` is a virtual with a default body that ignores the caption and forwards to `question`. `QtMessenger::ask` always passes `QMessageBox::No` as the preset button. That is right for "Opravdu smazat ?" but wrong for the close-time save prompt in `FormClose`, where Enter discards the edits. I don't want a second method just for the save case. Instead, `ask` takes an explicit default answer, a small enum with Yes and No, and I make it pure virtual so every messenger has to honour it and none can quietly drop it. `question` stays as it is, with No as the default, and routes through `ask` with No.

Each caller now has to choose. `Button6Click` passes No, and `FormClose` passes Yes with a comment explaining why. The fake messenger in the tests must record the default it receives. The save-or-not test should then check that the "Uložit změny ?" message under "Dotaz" carries Yes.